Headers across the project are included by bare filename, for example "CConvert.h" or "ValidReport.h". That only works while every source directory sits on the include path. That hides which module a header belongs to, and two modules can collide on the same name. Includes should name their owning module, such as kvbase, validation/core or services.

Today this test file pulls in CConvert, CDataBuffer, CDataValid, CSignature, ErrorOf, StoreTestSupport and ValidReport by bare name. That resolves only because the build adds each module's directory to the include path. I want each include to carry its module prefix. The prefixes are kvbase for the base types, kvbase/testsupport for ErrorOf, validation/core for CDataValid and ValidReport, and services/tests for StoreTestSupport. Then the include path can shrink to the project roots. The other option is to keep bare names and rely on the path order, which leaves the ambiguity in place.

I keep the Qt includes as they are. Local helpers that live next to a file, like RunTestSupport.h or ModFit.h in its own module, probably can stay bare. The build's include directories still need a look so that the prefixed paths resolve from one root. The test here is that the suite compiles and runs unchanged. No behaviour should move.